A left click on a grid's heading row currently selects that column down every body row, makes the first body row current, and fires the ordinary click. Windows whose click acts on the current row therefore act on a row the user never picked. For example, a list that opens the clicked contract would open the first one just because a heading was clicked. A heading click or double click should leave the current cell and selection alone. It should still reach windows as its own event, carrying the column, so that sorting or ticking a column by its heading keeps working.

Today mousePressEvent treats any left press with m_mouseRow >= 0 as a click and records that in m_pressChose. When the row is fixed, it calls setCurrent with bodyRow, the first body row, so the whole column or, from the corner, the whole grid is selected whenever m_allowBigSelection is set. The release then emits Click, and a double click whose first press was on a heading emits DblClick. Every window handler for those signals reads Row() or Col(), so a heading press is indistinguishable from a press on the first body row.

Each window could guard its own Click handler by checking where the mouse was. That spreads the same test across many windows and still leaves the selection moved. I would rather have the grid classify the press itself. I'll replace m_pressChose with a three-way enum, Press { None, Cell, Heading }, and record m_pressCol at press time. The column of a heading press can't come from Col(), because that press no longer changes it. The release emits HeadingClick(m_pressCol) for a heading press and Click for a cell press. The double click does the same with HeadingDblClick and DblClick. MouseDown still fires for every press, because some sorters read its coordinates.

With heading rows out of the selection logic, the corner and column-heading branches go away, along with lastRow and bodyRow. What remains is the fixed-column branch, which selects the body row when big selection is allowed, plus the plain and shift-extend cell cases. mouseMoveEvent needs attention too. It checks only the button state and the pointer position, so a drag that began on a heading, or off the cells entirely, would start choosing cells once it crossed into the body. I'll require m_pressed and Press::Cell so that only a drag that began on a cell selects.

Several callers need changes. The column chooser ticks on Click and unticks on DblClick using chooser.Col(). That probably worked only because heading presses moved the column. It should take the column from the heading signals, with the Rows() guard and a bounds check on col, since m_pressCol is -1 when nothing was pressed. The contract payment window gets a heading-click handler. The reminder window's receivable grid sorts on a heading double click, setting the column first when the column is past the fixed columns, and opens no contract. The sorter test in the reminder list must switch to HeadingDblClick and set the column itself. Other windows that sort or tick from a heading probably rely on Click or DblClick in the same way and still need a look.

Some edge cases need care. A grid with no body rows still has a heading, and a press there becomes a heading click and not a Click. A press right of the heading or below the rows still gives nothing, because m_mouseRow is negative. A double click after a heading first press yields exactly one HeadingClick and one HeadingDblClick, and no trailing release click, because m_afterDoubleClick suppresses it.

The tests should check several things. Clicking cell (0, 1) after choosing a body cell must leave Row, RowSel, Col and ColSel unchanged and add no Click. The data-driven press test gains a heading-click count for column 2, with the heading and no-rows heading rows moving from clicks to heading clicks and the current row staying where it was.